In the Logging settings pane, sending feedback is handled very differently from submitting a bug report. When the person clicks to send feedback, the state does not change, so nothing shows that a message is being opened. There is no loading status and no spinner. A failure is kept as a separate error field and is cleared only when the next try begins. Success is never recorded at all. Feedback should work just like the bug report: it should show as under way until the mail program answers, then end in either success or a failure the pane can display.

Today the logger slice has `submit`, which is a `SubmittableState` carrying an error and a `Status`. Bug reports drive it through `SubmitBugReport` with the submit, failure and success steps of a `BugReportAction`. Feedback uses two plain actions. `SendFeedback` only clears `feedbackError`, and the current test checks that it leaves the state exactly as it was. `SendFeedbackFailed` stores the error. Because of this the pane cannot show a spinner or disable the button while feedback is being opened. The middleware also gets no answer when xdg-email opens the message, which is why the test drains the main queue and expects nothing back.

I want to give feedback the same request shape. The logger state gets a `feedback` field of type `SubmittableState` in place of `feedbackError`. A `SubmitFeedback` action carries a `FeedbackAction`, which is the same submit/failure/success machinery that `BugReportAction` uses. I could add a loading flag next to `feedbackError` instead, but that would repeat by hand what the request type already provides. It would also keep two different ways of showing a failure in the connector. With one type, the connector can map both messages through the same code, and the connector test can run each case for the bug report and for feedback.

There are a few edge cases. The two requests must stay independent: starting feedback must leave `submit` loading, and a new bug report must not clear the feedback error. Starting either message drops that message's own previous error. A successful feedback ends as completed with no error.

The reducer test should check several things. The initial feedback state is idle with no error. A submit sets it to loading. A failure sets it to completed with the error. A later bug report leaves the feedback error in place. A new submit resets feedback to loading with no error, and success sets it to completed. The middleware tests need to receive the success action after xdg-email opens the message, and the failure action when it cannot be opened. The pane connector should drop its separate `feedbackFailure` in favour of the same failure mapping for each message. The widget test will probably need a store that carries the logger middleware.